Every UI benchmark declares its own no-op wxApp subclass and repeats the wx start-up sequence. The copies have drifted: the failure messages differ, and only some send wx log output to stderr. The benchmarks should all start wx the same way, defined once.

Today this paint benchmark does four things itself. It declares a CBenchApp whose OnInit returns true, installs it with wxApp::SetInstance, calls wxEntryStart, and prints "no display" and returns 1 if that fails. Otherwise it calls CallOnInit. The output-pane benchmark is the same copy. Others use different messages, and some also install a wxLogStderr. A shared header with a kibbench::StartBenchWx(argc, argv) returning bool removes the drift. The existing inline StartWx helper can't serve as the shared entry point because it also pulls in app headers and calls SetExitOnFrameDelete(false), which this bench doesn't want. Instead StartWx will call the new function for its own start-up.

Each caller keeps its own exit code. This file keeps 1 on failure, and the rest of main stays as it is, including the event loop setup and the pump lambda. The shared function probably prints the failure message and installs the stderr log target, so this bench may now log to stderr where it didn't before. That is harmless. To check, run the bench under xvfb-run and confirm the paint timings still print, then run it without a display and confirm it exits with 1 and a message.